When several traffic recordings of different formats are fitted together without --format, the later files are read in the first file's format instead of their own, so the mix goes unreported. Each file's format should be detected separately, and any mismatch should fail with a clear error.

Today ModelFitter keeps a single `format` member. The constructor seeds it with the user's choice, and it is probably filled in from the first file after that file is read. read() passes this same member to RecordedTraffic, so once one file has been read, every later file is probably decoded in that file's format rather than detected from its own records. The check that compares traffic.getFormat() with *format then compares a value with itself and cannot catch a second file in another format.

I will keep the two meanings apart. A new `chosenFormat` holds only what the user named and is what RecordedTraffic receives, while `format` keeps tracking the files read so far for the consistency check. The header declaration needs the new member. I considered simply passing nothing, but that would drop an explicit --format. Tests should cover two differing files without --format, which must raise TrafficModelError naming both files and formats, and one format named for all files, which must still read them all in that format.